The tabbed record form has two behaviours that nothing pins down. With page 0 of the tab control selected, pressing Tab on the last control before the tab control should switch to page 1 and focus that page's first field. Shift+Tab on the form's first field, with no page before the selected one, should use up the key and leave focus and selection alone. Also, LeSelecao with no rows selected should read the document's current record across the form and its pages. If any page's validation fails, nothing should be read and exactly one message should appear. Each page also needs its own tab title.

Today the test fixture builds its tab controls through MontaAbas, which takes pairs of page and template id and labels every page with the same fixed "Página" title. The fiche form view and its observation page only implement the single-record hooks, OnLeRegistro and LeRegistro. They do not take part in a batch read. So there is no check of how the form behaves when a read goes through the multi-record path, nor of what Tab does at the edge of the tab control.

For the batch read I want a test that has no selection and a fresh RegistroFicha set as the current record. It writes "Lote" into kNome and leaves the required kObs field on the page empty. LeSelecao should then return FALSE, and the record's nome should still be empty. That shows a failing validator on a page stops the read before any field is written, not after the form's own field has already been copied. Once kObs holds "ok", LeSelecao should return TRUE and fill both obs and nome. Only one message box should be recorded across the two calls, and the document's form view should still be the fiche afterwards. To make this reachable, the fiche and PaginaObs each need batch overrides, OnLeRegistros and LeRegistros. Each simply loops over the given records and calls the single-record hook. The base defaults probably do not do that for a test subclass, so this needs a look in the framework.

For focus traversal, one test covers both directions. It selects page 0, focuses kGravar and sends Tab. The current selection should become 1 and focus should land on kObs inside the observation page. It then resets to page 0, focuses kNome and sends Shift+Tab. The selection should stay 0 and focus should stay on kNome. I compare focus right away instead of with QTRY there, because "nothing happens" is the claim and waiting would only hide a late move. The first half uses QTRY_COMPARE because focus changes may settle through the event loop.

I move the tab control in the fiche to 20, 150, 480, 290. That probably keeps it clear of the form's own controls, such as kGravar, so the tab order I test is what I expect. The exact placement relative to the other controls still needs a look against the dialog template.

Instead of growing the pair into a std::tuple, I give MontaAbas a small aggregate, PaginaNova, with named members pagina, modelo and titulo. Brace initialisation at the call sites then stays readable. A named field also makes clear which string is the label, and per-page titles let a failure or a visual check tell the pages apart. "Observações" is written with escaped bytes, and I split the string literal so the hex escape does not swallow the letters after it. Every existing caller has to pass a title: the escape-on-a-page test and the nested tab controls test get "Interna", "Externa 1/2" and "Interna 1/2".

Edge cases the tests should keep in view are a page validator failing while the form's own fields are valid, and a Tab whose target page differs from the one selected. The batch hooks must handle any count, including the single current record used here.